When many clients connect and log in at the same moment, each new session busy-waits briefly after every reply while waiting for the client's next command. With fifty sessions doing this at once, the spinning competes for processors with the clients' own connections and slows the login burst. Early commands should simply sleep. Only sessions that have shown they talk in quick turns should keep the thread awake, and then only when they cannot wait on the client's processor.

Today `readCommandLine` computes `follows` as `s.commandsRead >= kFollowAfterCommands && network.followPeer(socket)` and sets the first receive's spin to 0 when it follows, otherwise to `kCommandSpinMicros`. The threshold only gates the move to the client's processor. A session that has read fewer than four commands never follows, so it always spins, and that is exactly the login phase. The comment on `kFollowAfterCommands` already says a session that only logs in would pay the move for nothing. The same argument holds for the spin: fifty fresh sessions spinning together take processors away from the connections they are waiting on.

I'll apply the threshold to both behaviours. I'm renaming the constant to `kQuickTurnsAfterCommands` because it now means "this session talks in quick turns", not just "follow". The spin becomes `kCommandSpinMicros` only when `quickTurns` holds and `followPeer` fails, and 0 otherwise. The short-circuit keeps `followPeer` from being called before the threshold, as before. The comments on both constants need rewording, and the note above the spin about only the first receive spinning still needs a look so it stays accurate. I should check for other uses of the old constant name. A test should pin three cases. Under four commands, no spin and no follow attempt. From four on with a successful follow, no spin. From four on with a failed follow, a 100-microsecond spin on the first receive only.